When the player picks the documents data folder for saves but that folder cannot be created or written to (for example, a file sits where its parent should be), every later write fails silently: settings, saves and even the error log. Also check a previously chosen data folder that has since become unusable. The player should be told which folder failed and be asked again. That way the run can still save, for example in the game folder.

Today chooseSaveLocation trusts the player's "yes" to the documents folder, or a marker of "1", and just sets documentDir. loadSetting then calls fs::create_directories on it, ignores the error_code, and points the log folder at saveBase(). If the directory can't be made, nothing says so. The only sign is a later failure to write settings, and that failure goes to a log folder that doesn't exist. I'll make and check the folder at the moment it is chosen, not afterwards, so the question loop can react. makeUsableFolder creates it and checks is_directory plus write/execute access. On failure, an Error box names the path and the loop continues. This mirrors how an unwritable game folder is already refused. The marker branch falls through to asking again instead of returning, and loadSetting's create_directories call is no longer needed. It needs a new message text, in English and native, that ends with the path.

The tests put a regular file where the data folder's parent should be. They need to pin down several things. The error text and folder path appear on stderr and in Information.txt. The answers "yes,yes,no,yes" end in the game folder, with an empty marker save.dat. Settings files are written under game/save, and a second run carries on. A separate case covers the marker "1" path.